Two problems in the store's record changes. First, a first login that pins a trust binding gets success back even when another login pinned the binding to different repository ids meanwhile. The caller never learns which ids the binding now holds, and goes on as if its own ids were recorded. Second, setting an owner's password, locally or through the remote management client, silently creates the owner when it is missing, and overwrites an unreadable record. A pin must report a conflicting pin and return the binding as it now stands. A password change must never create an owner. If a record's lock cannot be taken, the change must fail rather than go ahead.

Today PinTrustBinding takes the record lock, decodes the binding and returns an empty error in two cases: when the binding is already pinned, and when the repository id is empty. The first case is the problem. A login that lost a race to another login gets the same success as one that pinned, and it has nothing to compare its ids against. DeleteTrustBinding has a weaker spot. When RecordLock::Acquire fails, it skips the existence check and unlinks anyway, so a removal can happen without the lock that pins rely on. PutOwner falls back to creating an owner with full access. The remote Client does the same with a POST followed by a PUT and a GET.

I'll change PinTrustBinding to return a result that carries the binding as read under the lock, plus whether it was written. A binding already pinned is left alone. If its RepositoryID matches, and its stored RepositoryOwnerID is empty or matches, the call succeeds. Otherwise it returns a new ErrPinnedElsewhere, since every later login with those ids would be refused anyway. An empty repository id still leaves an unpinned binding untouched. I'd rather have one read-modify-write helper in the locks header, used by both owners and bindings, than keep open-coding Acquire, exists, Read, decode and write. A single helper also fixes the lock-failure rule in one place: no lock means an error, and nothing is written or removed. A matching removal helper lets DeleteTrustBinding drop its unlink and directory sync.

PutOwner goes away. SetPassword already covers "existing owner only", returning ErrNotFound when the record is missing or removed meanwhile. I'll state that an undecodable record returns its decoding error and is left as it is, instead of being overwritten. In the admin interface, PutOwner becomes SetPassword returning a base::Error. The remote client makes a single PUT to the password route, and a 404 maps to ErrNotFound. SetPermissions can share the same small PUT helper. The CLI command that set passwords still needs a look: it must now print the not-found text rather than creating anything, and the client's header comment about "one to three" requests needs updating.

Tests should check the following:
- Pinning an unpinned binding writes the ids and reports a write.
- Re-pinning with the same ids succeeds without a write.
- Pinning with a different RepositoryID, or a different non-empty stored owner id, gives ErrPinnedElsewhere and leaves the record unchanged.
- An empty repository id leaves the binding unpinned.
- A pin after a delete is ErrNotFound.
- SetPassword on a missing owner is ErrNotFound and creates no file.
- An undecodable owner record survives a password change.